Several modules each define their own small scoped-lock class around a platform mutex slot, and they differ on whether a missing lock (negative slot) is skipped. Several also hardcode the allocator's largest block size as a literal. I want one shared scoped-lock guard and one shared allocator-limit constant, so the behaviour is consistent and the limit cannot drift.

In this file, the queue code uses a private `QueueLock` that calls `plat_mutex_lock(S.lock)` unconditionally. `oob_pop` only builds it after checking `S.lock >= 0`, but `oob_push` builds it with no such check. `kMaxBlock` is the literal 1999999999. The other modules repeat both patterns with slight differences. `StateLock`, `MsgLock` and `LockGuard` skip a negative slot. `list_lock_guard` does not. `user_lock` also reports whether it actually took the lock.

I'll replace each local class with a shared `plat_lock_guard` constructed from the slot. It probably skips a negative slot and exposes `held()`, which the user module needs; it still logs through a small `locked()` helper. Every copy of the block size becomes `kDallocMax`, taken from the allocator itself.

I won't add a null check inside each wrapper. Doing it in one guard means `oob_push` gets the negative-slot behaviour the other wrappers already have. The state module's lock/unlock functions give way to `ssio_state_mutex()`, so any outside callers of the old pair still need a look.

A test should pin down three things. The guard unlocks on scope exit. It is a no-op with `held()` false for a negative slot. The per-module limits equal the allocator's limit.